A `$sort` followed directly by `$limit` runs on one thread: it computes every document's sort key and offers it to a bounded selection in a single pass. Elsewhere the pipeline now computes sort keys, partition keys and inclusion projections in row chunks over the scan pool. The top-n path should run in chunks too, so large inputs with a small limit use the pool. The result must stay exactly the same: the same documents in the same stable order, with ties broken by input position. Memory should still be bounded by the limit.

Today `sort_and_limit`, when the limit is below the document count, builds one `FirstInOrder` with capacity `n`. It walks every document in order, clears a reused key buffer, appends the sort key and offers it. The selection is a bounded max-heap ordered by key and then input position. It keeps only its members' keys, so a rejected document costs one key and one comparison. All of that key computation runs serially. That is the cost I want to spread across chunks, the way `sort_keys_of` and the window planning now do.

I don't want to compute all keys into one big vector with `sort_keys_of` and then select. That would hold docs.size()×width keys when the point of the limit path is to hold only the kept ones. Instead each chunk gets its own `FirstInOrder` and keeps its own first `n`, which is correct because the global top n restricted to a chunk is within that chunk's top n. Then I merge the parts in chunk order into one final selection. For that I need a way to move a part's kept entries out. `drain_into` will sort the part's heap by position, move each key out of the slot storage into a scratch vector, offer it to the target, and then clear the part. Because chunks are drained in range order and each part is drained in ascending position, the target still sees strictly increasing positions, as `offer` requires. Ties on equal keys then resolve by position exactly as in a single pass.

Some things have to change in the class. The parts live in a vector built before the chunk lambda runs and are reassigned inside it, so `FirstInOrder` must be copy-constructible and move-assignable. The `const SortList&` member blocks that, so it becomes a pointer, and `before` dereferences it. Each part reserving `n` slots would waste memory when the limit exceeds a chunk's size. So the constructor takes the number of rows that will be offered and reserves `min(n, rows)`. The placeholder parts built with `(list, 0, 0)` then reserve nothing. The header comment now says "ascending input position" rather than "input order", because drained offers are no longer one call per document in sequence.

Edge cases: a chunk smaller than `n` keeps all its rows. A limit of zero still goes through the loop and keeps nothing. The early return for no limit or limit ≥ size is unchanged. Key buffers are now per chunk rather than shared, so nothing is contended across threads. Each lambda writes only its own `parts[chunk]`. I'm assuming `for_each_chunk` hands out distinct chunk indices below `chunk_count(docs.size())`, and that needs checking in row_chunks.h.

Tests should pin down that the output matches a full stable sort truncated to the limit. That should hold for inputs spanning several chunks, with many equal keys across chunk boundaries so the position tie-break is exercised, with limits smaller and larger than a chunk, and with a limit of zero. A direct unit test of `drain_into` should check that several consecutive-range selections drained in order equal one selection over all rows, and that a drained part is empty afterwards.